Every benchmark program for the local driver repeats the same startup in its main: register the driver exports, then initialize, run and shut down Google Benchmark. The copies can drift apart. The programs should share one way of running their benchmarks that always behaves the same.

Today this benchmark's main first handles the special case of being re-run as a child with "--append". After that it calls lumcdx::driver::registerDriverExports, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. At least one other benchmark program carries the same six lines word for word. Both programs already include the shared header that provides the temporary Folder. That header is the natural home for the run sequence, so I'm widening it into a general support header and giving it an inline function in lumbench that performs the sequence and returns the exit code.

The "--append" child branch stays in this file before the call, because it is specific to this program. Every benchmark source that includes the old header name has to switch to the new one, and the header itself now has to pull in the benchmark library and the driver header. The exit codes must stay the same. A test should check that an unrecognized argument still makes the program exit with 1 and that a normal run exits with 0.